The menus now draw a key prompt (for example "←→：えらぶ　Z：けってい" or "X：もどる") in the message box's corner. Today the tests have no way to say what that prompt's draw call looks like, so every screen's expected draw list would have to spell out its position, font and colour by hand. Tests need one shared description of how a given prompt is drawn.

The test support header already has Describe, which turns a DrawCall into a string such as "text x,y fontN #colour text". This lets tests compare whole draw lists. The prompt is right-aligned, so its x depends on the width of the text in the 16-point game font. A test that hard-codes the number would break whenever the font or the wording changes. I'll add a helper next to Describe, DescribePrompt. It takes the UTF-8 prompt, measures it with GetTextWidth on game.shell.fontGame16 after Utf8ToShiftJis, and places it at KEY_PROMPT_RIGHT minus that width, at KEY_PROMPT_Y. Its colour comes from PromptInkOnPaper(). It builds the string in the same format Describe uses, so it lines up with recorded draws.

That means including shell/key_prompt.h here for those constants. The menu drawing tests can then append Prompt(...) to their expected lists. They can also find the one prompt at the prompt's row, and check that only one prompt is drawn at a time.